Every art node in the simulated document carries its own path style, text-frame data, symbol name and bounds, and tag list, whatever its type. Large documents therefore use much more memory than they need. I want a lighter node, with bounds, fill checks and every serialized output unchanged.

Today `Bounds` reads `art->text` and `art->symbolBounds` directly, and `HasFill` reads `art->style.fillPaint` and `art->text.fillAssigned`. The JSON writer, the pack writer, the SVG-style path writer and the round-trip test helpers all use these fields too. A path node pays for `TextData`, a symbol name and a tag vector. A text frame pays for a full `AIPathStyle`. I plan to move the rarely used data behind an `Extras()` accessor and put the style behind `Style()`, so storage can be shared or allocated only when needed. Reading through accessors everywhere means callers no longer depend on how the data is laid out. The catch is that `Extras()` on a plain path probably has to return an empty default. Then `tags.empty()` still comes out true and `text.fillAssigned` false rather than failing.

Segments get the same treatment through a `PathSegments` type. The pack writer currently works out "straight" as all corners whose in and out points are bitwise equal to p. Whatever `Straight()` does must match that exactly, or packed output will drift. Iterating by value suggests segments may not be stored as `AIPathSegment` any more. The round-trip tests should confirm that pack and JSON output are byte-identical. They should also cover tags, text frames, symbols and straight-corner paths.